Robot files that reference meshes as package://NAME/PATH only find them near the file's own folder. Users whose packages sit elsewhere need a repeatable --package-path DIR option to name extra folders, searched in the order given. That way the demo can show those meshes.

The option table in command_line_options already has entries like --tip, each with a small handler such as add_tip that writes into CommandLine and returns an error string, empty on success. I'll follow that pattern. A new handler appends the folder to a package_paths vector on CommandLine, so repeats keep their order. An empty argument is refused with "--package-path needs a folder". A missing argument is presumably caught by the generic DIR check, which gives "--package-path needs DIR". The help text says where meshes are looked for: DIR/NAME/PATH or DIR/PATH, before the file's own folder and its parents.

The paths have to reach the loader. main hands them to demo_shown_arm, and load_arm, load_urdf_file and load_urdf_text take them as a defaulted last parameter. LoadedArm keeps them so copy_arm rebuilds the arm with the same search. A test should check that the order is kept, that a value given with = may contain a space, and both error messages.